Several screen benchmark programs each repeat the same start-up steps by hand: default to the offscreen Qt platform, create the application, point the data folder at the build, apply the build theme and turn off animations. Make these steps shared so the benchmarks stay consistent and new ones are easy to add.

In this benchmark's main, six lines set up the environment before any measuring starts. If QT_QPA_PLATFORM is unset, they set it to offscreen. Then they construct a QApplication, hold a DataFolderOverride pointing at dataFolderOfBuild(), call applyTheme with buildTheme(), and call Animations::setEnabled(false). At least two sibling bench mains copy this block word for word, so any change to the setup has to be made in several places, and the copies can drift apart. I'll move the block into a small ScreenBenchApp object declared in screen_bench_app.h. A free helper function can't work here: the QApplication and the DataFolderOverride must both stay alive for the whole run, so an object held in main's scope fits RAII best.

Order matters inside the object. The environment variable has to be set before QApplication is built. QApplication also has to exist before the theme is applied, so the application should be the first member. The override should keep the same lifetime it has now. Because Qt keeps a reference to argc, the object must take argc by reference. After the swap, QApplication::arguments() must still work, since the child-process bench reads it. Each bench should still run offscreen on its own and print the same output as before. The includes that only the moved code used, such as data_folder, theme and animations, can probably be dropped later, but I'll check that first.